A search run without a trace still goes through the full general search machinery, even though the caller only wants the predecessor table. The untraced case should have a compact, cheaper path. It must leave exactly the same table and return the same result as the traced search, for both kinds of predecessor table, every heuristic the window offers, and every weight, including weighted A*. The equivalence tests should show this. Today they check the untraced route only for A*, on half the rounds, and never check weighted A* against the reference list search.

Right now `searchInto` sends BFS, the bidirectional modes and CH to `runOtherSearch`. Everything else, A*, Dijkstra, greedy and weighted, goes down one general path. That path starts a steady-clock timer and runs inside a try block, whether or not a `SearchTrace` was passed. A caller who passes `nullptr` pays for the same bookkeeping as one who wants the expansion order. I want a dedicated untraced search that keeps its own compact tables. It should run only when `trace` is null and a fits-check on the choice, the costs and the vertex count says it applies. It must still bump `searchesRun`, so counters stay honest.

I gate it instead of replacing the general path, because the general path still has to serve traced calls and any configuration the compact tables cannot hold. Those are probably large graphs or cost models the compact search does not model. The check should be conservative: falling back is always correct, and taking the fast path wrongly is not. Since the gate lives in `searchInto`, both table types should reach it without a separate entry point. I still need to confirm that the `std::map` overload and the flat `Predecessors` overload both route through it.

The hard part is exact equality, not just an equally good route. The untraced search must break priority ties the same way the traced one does. Otherwise the predecessor tables drift apart on grids with many equal-cost paths, and the small grids with depth will expose that. Other cases need checking too. When the goal is unreachable, the boolean and whatever partial table is left must match. When start equals goal, the result must match as well. Weighted mode has to use the same `weightedScore` with the choice's weight, both `kDefaultWeight` and a custom value like 1.5. Greedy must give the heuristic alone, under every heuristic index up to `kHeuristicCount`.

The reference list search only knows A*, Dijkstra and greedy today. To put weighted A* into the equivalence sweep, its `score` needs a weighted branch using `weightedScore(g, h, kDefaultWeight)`, and its comment should say so. In the existing test I want to drop the `aStarSearch` special case and always check the traced run's expansion order. Then, for every mode, I rerun untraced once into a copy of the starting map and once into a flat table built with `predecessorTable`. Both must match the expected result and the expected table. `predecessorEntries` makes the flat one comparable. Lattice still breaks after the first mode, which stays A*.

A second test should cover what the reference cannot: every heuristic and weight. On random small grids, with and without depth, it calls `searchRouteWith` once with a trace and once without, for A*, greedy and weighted. It asserts the same found flag and `samePredecessors` on the two tables, and names the round and heuristic when the tables differ. Together the two tests pin the promise that leaving out the trace never changes the answer.